The figures' decimal places, the rates' averaging depth and the month's first day live as program-wide globals. Tests must reset them by hand, and state can leak between data mines. These values should belong to the objects that use them and stay in step with the settings when their keys change.

Right now Accuracy, AverageData and MonthOffset are free globals in the settings code. LoadProgramSettings writes Accuracy and AverageData straight from the settings file, and the settings page's Apply sets them directly. Some test fixtures have to restore 2, 5 and 0 in SetUp or TearDown. The owner is muddled, because MonthOffset already belongs to the log set through ReloadPeriodSettings. I'll turn the loader into a pure ReadProgramSettings that returns a small struct with defaults of 2 and 5. The data mine then keeps Accuracy itself and hands AverageData to the sampler, Adapters->AverageData. QuotaOf reads Archives->MonthOffset.

The data mine's LoadProgramSettings runs once in the constructor after Adapters exists. It does nothing without settings, so the defaults stay. Apply calls it through the data mine and then sets Accuracy from the dialog field, only when there is a data mine. The tests should check that ReadProgramSettings clamps to the dialog's ranges. They should also check that OK lands 3, 4 and 14 on the sampler, the data mine and the archives. Stale global resets come out of the fixtures, and the re-read when a key changes probably still needs wiring.